On Windows the user's Documents folder may live outside the home folder (in OneDrive, say), and wildcard searches also match short names. Every platform needs one way to ask for the Documents folder, and all of them should share a single wildcard matcher. On POSIX the answer should simply be "none".

This POSIX file pulls in the general platform header and brings in `posix::wildcard_match` from the native-path code with a using-declaration. `wildcard_match` is becoming a shared text operation in the `platform` namespace, declared alongside the byte rules, because the Windows side now needs it to check real names. So the using-declaration has to go, or the two names would clash, and the include switches to the byte-rules header. I still need to check that this header brings in the platform declarations this file uses. I also need to check that the shared matcher behaves as the POSIX one did for letter case, since it lowers only ASCII A–Z. The old `posix::wildcard_match` definition can probably be removed once nothing uses it.

The interface now declares a Documents-folder query, so every platform must define it. Here no shell keeps a Documents folder apart from home, so it returns empty text. That empty result matches the documented "system has none or cannot say" case, and callers should fall back to the home folder. Tests should pin down the shared wildcard cases (any letter case, stars, `?`, empty pattern) and that the POSIX query returns empty.